The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are split. Includes are sometimes separated by blank lines. Long test expressions wrap at different widths. Reformatting the whole tree to one style would make future reviews show only real changes, not layout noise.

In this test file, `surfacePixel` keeps its pixel read on one long line, and the tile-check assertion in `CameraAtTheOriginShowsTenBySevenTiles` also runs its message onto one long line. There is also a blank line between the gtest include and `<initializer_list>`. The other files show the same drift. One-liner bodies such as `displayColour`, `pollInput` and `PrintTo` get expanded. Aligned initializer tables and wrapped calls get rewrapped to a single column limit. The cause is probably a style configuration that hand edits have not followed.

Formatting everything in one pass keeps behaviour separate from layout, so I make no logic edits in this file or any other. The one spot to handle with care is the split string literal "\xe9" "9" in the text tests. It must stay two adjacent literals, because merging them would fold the 9 into the hex escape. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move.